The public headers for errors, messaging and platform are pulled in through source-tree paths such as "lib/errors/trace.h", while installed consumers use a different form, "tavelo/lib/...". Every user, in-tree or installed, should include the public API the same way, as <tavelo/errors/...>, <tavelo/messaging/...> and <tavelo/platform/...>.

This file includes error_record, outcome_codes, trace, gest_msg, library_units, task_list, u_error and thread_messages with quoted source-relative paths. That only works because the build adds the repository root to the include path. Installed examples spell the same headers <tavelo/lib/errors/...>, so the public API has two names, and the "lib/" segment leaks the internal layout into what users write. I want one spelling, <tavelo/errors/...>, <tavelo/messaging/...> and <tavelo/platform/...>, used both inside the tree and outside it. I'm keeping genuinely private headers quoted: log_file, err_msg_hook_seam, u_msg, task_list_unit and the test support headers. That way the angle-bracket form marks what is public.

For this file I switch all eight includes to the new form, and the order stays alphabetical. The same treatment goes across the implementation files, tests, tools and examples. Separately, I still need to check that the build and install rules expose these headers under the new prefix. A test that includes only the angle-bracket paths, with no root-relative include directory, should compile, and that pins this down.